Right now the program refuses to start when the user's own defaults file names a macro that the macro library does not have. It reports the macro library as damaged, even when the library matches the factory defaults and is intact. That file could come from another installation, and it should not lock the user out. The program should set the user's file aside as it does for any other unreadable defaults file, tell the user once, and start on the factory defaults. A missing macro in the factory copy should still stop the program as library damage.

In LoadDefaults the code first reads the factory copy (the ".org" file next to the program) into a scratch object. After that, TryLoad reads the user's file, First, and then Second if First did not load. TryLoad has its own handler for EMacroNotRegistered. That handler only sets LibraryLacksMacro and returns false. The LibraryDamaged lambda is called after each load, and it throws DamagedMacroLibraryError. So when a user file names an unknown macro, the run ends with the library blamed, and the file is never copied aside. The rule behind this, that any file's macros come from this program's library, holds for the factory copy only. A user file can come from somewhere else.

I'll drop the special EMacroNotRegistered handler in TryLoad. The exception then reaches the general std::exception branch. That branch copies the file to Path + kBadSuffix and reports it, so the missing-macro case is handled like any other bad user file. Loading then falls through to Second and finally to the factory values. LibraryDamaged then has only one caller, after the factory read, so I'll inline it as a plain check of LibraryLacksMacro. The flag moves down next to HaveFactory and FactoryDamaged. I'll note that the throw sits outside the handlers so the box shows only that message. The ordering stays the same: library damage is checked before FactoryDamaged.

Some edge cases. The factory check still runs first, so if the library really lacks a macro that the factory copy names, the program still stops before it reaches the user's file. This only relies on the library and the factory copy agreeing. When First and Second are the same path, only one attempt is made, as before. I still need to check that the EMacroNotRegistered message reads well inside the existing "could not read" box. The test expects it to contain "は登録されていません".

For tests, the table row "the user's defaults name a macro the library lacks" expects a stop, so it has to go. In its place I'll write a separate scenario with a good library, MacPath and factory copy, and a user file with one byte changed to reference a foreign macro. The test should check that startup succeeds, that there is exactly one box starting with "デフォルトデータファイル <path> を読み込めませんでした。", that the ".bad" copy holds the foreign bytes exactly, and that the library folder is untouched. Cleanup should also remove the ".bad" file.